Nothing checks what happens when a variable descriptor is destroyed while another thread is walking its observers. The destroyer may be a third thread or the running observer itself. Once the running call returns, the walk must not read anything of the destroyed descriptor, and the observers after the running one must not be called. Otherwise a walk can touch freed memory or hang on a lock of a freed list. Both cases need a test that the sanitizers can catch, and a hang must fail the test within a bound instead of stalling the suite.

A descriptor's observers are an immutable vector of entries that a walk calls from its own copy of the pointer with no lock held. Each call is recorded in the list while it runs, and a removal waits for the calls of other threads. Destroying the descriptor is a different case. Its list goes away while a walk may still be inside a call, and after that call returns the walk would normally go back to the list to drop its record and move on to the next entry. If the list is freed by then, that is a use-after-free, or a wait on a lock that no longer exists. I want a test that pins the required behaviour: the walk ends, reads nothing of the descriptor, and calls no later observer.

I parametrise on who destroys it. In one case the first observer deletes its own descriptor from inside the call. In the other, a second thread deletes it while the first observer is still running. The first observer sets an `inside` flag and then waits until `destroyed` is set, so in the other-thread case the deletion really happens during the call. The second observer only counts its calls, and that count must stay 0. The instances are named `ByTheRunningObserver` and `ByAnotherThread` so a failure says which case broke.

The state needs care because a hang leaves the walker thread running after the test body gives up. The store, the descriptor pointer and the flags live in a `Scene` held by a shared pointer, and the walker's closure keeps a copy of that pointer. The observers capture a raw pointer to the scene, never the shared pointer. They are stored inside the descriptor that gets deleted, so their closures must not own the scene. In the self-deleting case, the observer also touches only `raw` after `delete &self`, never the descriptor again. The walker runs under `krvtest::BoundedThreads`, and `joinWithin` reports a hang as a plain test failure. `HANG_BOUND` is a generous 60 seconds, because a real hang uses up the whole bound and a loaded machine should not cause false failures.

The test then asserts that the walk ended, that `destroyed` is true, and that `later` is 0. The use-after-free itself shows up only under the sanitizers, and the test comment should say so. I also need to check that the store and observer-list code already avoid reading the list after the running call returns. If they don't, this test is what shows it.

One older comment in this file is now wrong. The comment on `t_replaces_entries` says only one thread replaces entries because two threads removing from inside each other's walks would wait for each other. The list's ticket scheme now breaks such circles, so that reason no longer holds. The real reason is that the other threads read the entries this one replaces, and I'll reword the comment to say that.